The test helpers have two near-duplicate pattern generators, one for grey and one for RGB, each with its own fill rule. The RGB pattern doesn't promise that every level appears in each channel the way the grey one does. I want one shared way to build a 1- or 3-channel pattern, with the existing grey and RGB calls still working.

Today GreyPattern fills pixel i with i*7 mod 256, so with 256 or more pixels every level shows up. RgbPattern uses separate per-axis formulas: x*5 for red, y*9 for green and (x+y)*3 for blue. Its channels differ, but whether every level appears depends on the image's shape. The two functions also repeat the Uniform-then-set-dpi setup. I'll fold them into one Pattern(width, height, channels, dpi) that walks the flat pixel buffer. For pixel k and channel c it writes k*(7-2c) mod 256, giving multipliers 7, 5 and 3. All three are odd and so coprime with 256, so each channel hits every level once there are 256 pixels, and the channels still differ from each other. GreyPattern and RgbPattern become inline wrappers in the header, so callers keep their names and the default dpi of 0.

The grey output stays the same, since c is always 0 and the multiplier is 7. RGB values change, so any test that hard-codes RgbPattern pixel values probably needs a look. Also, walking the flat buffer assumes rows are packed with no padding, which I should confirm for the Image type. A test could check that a 16x16 RgbPattern has all 256 levels in each channel. While I'm here I'll fix the Slurp/WriteText doc comment to cover both functions.